The home page loader enforces its size limit with a separate size check before reading the file. If the file changes between that check and the read, an oversized page can still be read in full. The limit should hold for the bytes actually read, with an oversized page still showing as empty.

Today homePageText asks std::filesystem::file_size for the path and returns an empty string on an error or when the size is above kHomePageByteLimit. Only then does it call platform::readFile, which reads whatever is there at that moment. The check and the read look at the file at two different times. A file that grows after the size check is read in full, and a path whose size lookup fails is treated as empty. I want the bound applied during the read, so I pass the limit into readFile and drop the filesystem call and its include. The constant becomes std::size_t to match a byte count.

readFile probably needs a new limit parameter, and every other caller either passes a limit or relies on a default. That still needs a look. readFile must return nothing when the content goes past the limit rather than cut it short, because a cut page would render as partial content instead of the empty page the comment promises.

The old check rejected only sizes strictly above the limit. Tests should pin down that a file of exactly the limit still loads, that one byte more gives an empty string, and that a missing file gives an empty string.